The top bar's icons stay the same size when the editor window is enlarged: they stop at a fixed maximum and keep a thin fixed stroke. Everything else in the editor scales up, so at larger sizes the icons look small and faint. They should grow and thicken in proportion to the window.

Right now TopBar::drawIcons uses a fixed 1.5-pixel PathStrokeType. Its iconSquare lambda clamps the icon side to between 10 and 18 pixels, with 52 % of the button height as the target. So the button can get taller, but past 18 pixels the icon stops growing and the line weight never changes. Other panels, such as MicLinePanel's paint, derive a scale from getWidth() divided by 1140. I'll use that same reference: scale is the window width over 1140, but never less than 1. The stroke width and the upper clamp are multiplied by it, and the lower 10-pixel bound stays as it is.

Flooring the scale at 1 keeps the current look at design size and below, so narrow windows get no thinner lines. The 52 %-of-height rule still limits the icon inside a small button. The lambda now needs to capture scale. A test should check that at width 1140 or less the icon tops out at 18 pixels with a 1.5 stroke. At twice that width, both limits should double.